The case-insensitive string comparison helper is called `equals_no_case` at every call site. This covers macro lookup, the currency and screenshot choice per language, the config key lookup, the support tree scan, language file parsing and language lookup by code. The call sites need to move to the helper's name `equal_no_case`, so the code is consistent and builds against the helper as declared.

In this file the helper is used four times. `screenshot_begin` uses it to pick the Spanish screenshot when `lang.code` is "es-es". `currency_field` uses it to choose AUD for "en-au", GBP for "en-uk", and USD otherwise. `expand_macro` uses it to match a macro name against `kMacros`. Every one of these calls `equals_no_case`. The same spelling appears in the language builder's "ru-ru" width tweak, in the config key loop, in the ".txt" extension check during the support tree scan, and in the language loader's RTL flag and `language_by_code`. I am renaming every call to `equal_no_case` rather than keeping an alias under the old name, because two names for one comparison invite drift. Whether the declaration itself and any other callers use the new name still needs a look.

This is a pure rename. Arguments, branch conditions and results are unchanged, so case-insensitive matching should behave as before. That includes `std::string_view` arguments, such as the substring after the dot in the extension check. A grep for `equals_no_case` should come back empty when I'm done. A test could confirm that "EN-AU" still gives the AUD field, that an upper-case macro name still expands, and that an unknown config key is still reported.